When the player acts outside the normal clock, the colony quietly advances as if time had passed. This happens when a typed directive spawns or revives colonists, or when adjusting a commodity's stock creates a store. Goods get produced or consumed and colonists eat, drink and work. These actions should change the screens at once and pass no time, so manual edits do not disturb the simulation's state.

Right now the spawn and revive directives call update_people_physiology afterwards. That is a whole physiology hour: everyone eats, drinks and works, and people can die. adjust_stock, when it needs a new store, calls place_site, which ends with update_sites_and_production and the technology step, so a full production hour runs. The intent in each case is only to make the counts and statuses show the change. Running the hour steps is the cause. The world now has refresh_outside_the_hour, which recomputes site statuses and recounts colonists without moving goods. It also has place_site_in_play, which lays the site out and then refreshes instead of producing. I switch these three call sites to those.

I keep the technology step after placement because place_site_in_play still runs it. I also keep the returned site index check before reading state_of. The adjust_stock comment changes to say placement refreshes statuses rather than running the site step. place_site itself stays for new games and loads. A test should check that spawn, revive and adjust_stock leave hours_elapsed, every other goods amount and the existing colonists' bodies unchanged.